Looking up the largest punching demand among nodes inside the current selection gets slow on big models. For every node, the point-in-selection test recomputes everything that depends only on the selection quadrilateral. The result must stay exactly the same, including for points within a hair of a side.

In CalcParalle, the loop over the analysis nodes calls PuntoInSelezione(e, X, Y) for each node whose BilancioNodo on layer 4 beats the running maximum. Each call works out the quadrilateral's geometry again from e.ZonaCorrente, although the selection does not change during the loop. The same pattern shows up in RichiestaSelezione, CopreUnNodo and DetraiArmatureNodi, and the benchmark is being moved to measure a shape prepared once. So I want one prepared quadrilateral built from e.ZonaCorrente before the loop, with each node asked whether it lies inside it.

The prepared object keeps a pointer to the zone, so e.ZonaCorrente must outlive it and stay unchanged. That holds here because nothing in the loop touches the zone. The && short-circuit still skips the containment test when the balance does not beat the maximum. Correctness depends on the prepared test agreeing with NodoInZona for convex shapes in either orientation and for concave, crossed and degenerate ones, especially at the 0.01 cm tolerance band next to a side. The test has to pin that agreement down.